Pressing on a name-table view places the selected tile in any cell, including rows that Save never writes out. The edit shows on screen and then silently vanishes after saving and reopening, which misleads the user. A press outside the rows the file actually stores should place nothing. Presses inside those rows, on either name table and with any button or modifier, should keep working as before. The tests should check exactly this.

Right now a press anywhere in the 256-by-240 area of NAT0 or NAT1 maps to a cell and writes the selected tile into ppuImage. The data for screenPressPlacesTile reflects that: it expects (255,239) on NAT0 to hit 0x23BF and on NAT1 to hit 0x2BBF, both in the bottom row. Save only carries some of the rows, though; the drag benchmark counts 32 by 24 stored cells for name table 0. So those bottom-row writes are lost. editsSurviveSaveAndReopen currently accepts that, since its comment says outside edits simply do not come back.

I'd rather reject the press at the source than keep an edit that cannot survive. The press handler should check the cell's row against the stored range for that table before it writes or redraws. For NAT0, the last stored cell is (255,191), which is 0x22FF. NAT1 appears to store more rows: row 24 column 1 (0x2B01) and (255,223), which is 0x2B7F, are still inside. So the limit has to be per table, not one shared constant. I still need to confirm that range against the save code.

The test data should move to the last stored cells and to a NAT1 row that would be cut off if the NAT0 limit were wrongly applied there. Each button and modifier case should keep its own row. editsSurviveSaveAndReopen should assert that an outside press leaves ppuImage unchanged, not just that it disappears after a save, and its comment should say that. A drag continuing past the limit should also place nothing in those rows.